Pavix cannot yet be pointed at a place on the command line. Passing a folder or a picture path should open the program there instead of on the remembered folder. A given folder is listed and remembered at exit like any other choice. A given picture is selected and previewed in its folder, and it is listed even if its type is switched off, but only for this run: the stored type settings stay as they were. An unreadable picture is still selected, with the reason shown on the status line. A path that is no use starts the program as usual.

Today runStartup takes its starting folder only from the stored settings. It reads KeyFolder with the home folder as the fallback, and if that is not a directory it falls back to home. The type patterns come straight from the stored Type section. Nothing in the start-up environment describes a place asked for on the command line, so the test fixture Started can only pass the store, the shell information, the home folder and the status callback.

I plan to add two fields to the environment, a start folder and a start picture. The entry point resolves the raw path into these with findStartPlace and reports any error itself. Start-up then only deals with clean values. When a start folder is set, it is used in place of the stored folder. It still goes through the existing is-it-a-directory check, so a folder that vanished in between still lands on home. The picture is selected after m.show(), and only if the browser's folder really equals the start folder. That guard keeps me from selecting a name in some unrelated folder after the fallback. I select the file through the browser, as a click would, rather than building a separate preview path. That way the list selection, the status line and the error reporting for unreadable files all behave as they do normally.

Types are the subtle part. If the picture is a JPEG and only bitmaps are listed, selecting it would find nothing. So before the patterns reach the window, I switch on the picture's type with withTypeListed, based on pictureTypeOf its name. I do not write anything back, because only the options dialog stores the types. On a first start the stored patterns are empty. Asking for a bitmap must then leave the pattern at plain "*.bmp". Asking for a JPEG must give bitmaps plus JPEG and leave GIF and ICO unstored. With stored types such as GIF only, an icon is switched on beside GIF and the rest stay off.

Edge cases I want covered: a bitmap on a first start, where nothing about the listing changes. An unreadable file, where the browser's current file and picture stay empty but the list sits on the entry and the status window is in simple mode with a non-empty reason. A path that does not exist, where findStartPlace returns an error and probably empty folder and picture, so the stored folder wins and stays stored at exit.

In this test file, Started gains startFolder and startPicture and passes them through to runStartup. The entry point also has to fill these in from the parsed command line. That brings the command-line parsing, help and version output along with it, but those belong to their own files.

The tests should pin down several things. With a given folder, the tree and browser both show it, the usual bitmap listing applies with nothing selected, and KeyFolder holds it after close. A picture given at start is current, previewed at its real size, selected in the list and named on status part 0, while the types label stays "Searching for *.bmp  files.". A switched-off type shows up in the combined pattern and in the check boxes of the options dialog, and the stored Type keys are unchanged after close. An unreadable picture reports its reason, and a useless path behaves exactly like a normal start.